The fake long-poll server in the QR status listener tests keeps one shared queue of scripted answers, so whichever held request wakes first takes the next answer. When a test abandons a poll (a second start, or a stop), the server-side handler of the old request can still be waiting and may take the answer meant for the new poll. Tests can then flake or pass for the wrong reason. Scripted answers should reach only polls for the code they are meant for, so each test states exactly which poll it answers.

Today poll_server records every incoming request, then blocks the handler on a condition variable until the single deque `answers` is non-empty or `closing` is set, and pops the front entry. `answer(status, body)` just appends to that deque. Nothing ties an answer to the request that should receive it: any handler that is still blocked competes for it.

That matters because a long poll the listener gives up on does not necessarily end on the server side. In ASecondStartEndsTheFirstPoll the first request is held, then a second start issues a new request with code "2". If the first handler is still waiting when I script the answer, it can pop it, reply into a connection nobody reads, and leave the second poll hanging until the test times out, or the answer is delivered only by luck of scheduling. The stop test has a similar shape: the answer after stop should go to the now-orphaned held request rather than sit in a queue another request could drain.

The simplest remedy the code suggests is to key the script by the request's `code` parameter: a `std::map` from code string to its own deque, with the handler looking up `answers[req.get_param_value("code")]` and waiting on that deque alone. I take the reference to the map entry before waiting; references into a `std::map` stay valid while other keys are inserted, so other threads calling `answer` for new codes do not invalidate it, and all access is under the same mutex. The wait predicate captures by reference so it sees `mine` and `closing`. Alternatives like answering by request index would tie tests to ordering and timing, which is exactly the fragility I want gone.

Keying by code also makes the tests sharper: the string I pass must equal what the listener actually sends. That means the start with "00123" must be answered under "123", and the oversized "4294967296" under "4294967295", since the test comment says too large a value becomes the largest code. If the listener stopped normalising, the answer would never be taken and the test would fail instead of silently passing, which pins down the code formatting as a side effect. The stop test answers "7" and ASecondStart answers "2", matching their starts.

Edge cases: a request whose code has no scripted answer creates an empty entry and waits until `closing`, still returning 503 as before; shutdown still wakes every waiter because `notify_all` reaches all of them and each checks `closing` first. An answer scripted before its request arrives simply waits in its deque. An empty `code` parameter is just another key.

Every call site of `answer` in the tests needs the code argument, and I add the `<map>` include. The class comment should say the script is per code. What the tests should pin down stays the same: the handed-over answers in order, the stop leaving nothing pending and only one request taken, the second start's answer reaching the window, and a failed exchange not being handed over — now without an abandoned poll being able to steal an answer.